When the writer is handed a parsed document, some containers are now kept inside their parent's cell instead of getting a node. These are empty arrays, empty objects, and arrays of exactly two doubles. The writer still assumes that every container tag stands for a node reference, so it cannot serialize these. The writer should turn them into the same JSON as before: "[]", "{}", or the two numbers. It should do this without forcing a node to be made. It must also stay correct when other readers of the same node are turning such a cell into a real node at the same moment.

Right now WriteItem takes the tag by value. It writes names, numbers, strings and null inline, and it passes everything else to WriteValue with that copied tag. OpenNode puts the bracket, closes it at once for an empty node, and otherwise pushes a Frame built from the node's names, cells, tags and count. The document root goes through the same WriteItem when it is a lone scalar. Nothing here knows the new tags kEmptyArray, kEmptyObject, kPair or kMaking. Such a cell would reach the switch in WriteValue and fall into whatever branch handles the rest, probably reading the cell as an ObjectRef when it holds raw doubles or a decimal-mode byte.

The tag byte can now change under a reader: NodeAt moves it from an inline tag to kMaking and then to kBag while another thread reads. So WriteItem needs the tag's address as well as its value. It has to load the tag once with LoadTag (an acquire load) and branch on that single value. It must also keep the address for later calls to ReadPair and NodeAt, since both re-check the tag atomically. For that reason I pass both tagAt and the loaded tag on to WriteValue. The root call passes Store::Tags(top)[0], which is already a reference. That call only happens when the root is a scalar, so it never meets an inline container, and I'll note that beside it.

Empty containers are simple. Writing "[]" or "{}" straight away gives the same output OpenNode produces for an empty node, and it allocates nothing. The decimal mode kept in the cell doesn't matter for output. For a pair I could just call NodeAt and write the node. That works, but it defeats the purpose, because serializing a document would then make a node for every pair. Instead I try ReadPair, which loads both halves atomically and confirms the tag is still kPair afterwards. If that succeeds, I write the pair as an array from a copy.

To reuse the frame machinery, OpenNode becomes a thin wrapper over a new OpenItems that takes isArray, names, cells, tags and count directly. The pair's doubles go into a writer-owned pairCells_ array with a static kPairTags of two kDouble. A single buffer is enough because the items of a pair are two doubles and never open a container, so that frame is done before any other pair can be met. Using the shared OpenItems also keeps the kMaxWriteDepth check and the whitespace newline the same for pairs as for nodes.

If ReadPair fails, or the tag I loaded is already kMaking, I fall back to NodeAt. It waits for the other reader, or makes the node itself, and returns the published ObjectRef, which I then open with OpenNode. kMaking can't be written from the cell because its contents are mid-change. The level argument was already unused in OpenNode, and I keep it that way.

Tests should write documents holding [], {}, [1.5, 2], nested empties, and pairs with whitespace on. The output must match what fully-built nodes produced before. A second test should have several threads write one shared document while others call ValueAt on its pairs and empties, so that nodes are made during writing. Every output must still be identical, and a sanitizer run should stay clean. It also needs a check that a decimal-mode document, where pairs aren't kept inline, still writes correctly.